In the edit-metadata sheet, Tab does not move through the fields in a sensible order. Focus can stop on the scroll area around the rows. The rows that exist when the sheet opens come after the Add and Save/Cancel buttons. A row added later is reached only after the buttons. Keyboard users should tab through every row's key, value and remove control in screen order, then reach the sheet's buttons last.

Qt's default tab order follows the order in which widgets are created under the same window. In the constructor, rebuild(state.metadataDraft()) runs only after m_addButton and the button box are made, so the initial rows come after them in the focus chain. The scroll area also has a focus policy of its own, which gives Tab an extra stop on the area around the fields. For rows made later by addRow(), makeRow creates the widgets after the buttons, so they land at the end of the chain. That puts them behind Add and the buttons, like the existing rows.

My fix has three parts. I move rebuild up so it runs right after the scroll area gets its widget and before the buttons exist. That puts the initial rows first without any explicit ordering. I set the scroll area to Qt::NoFocus. In addRow I splice the new row in just before the Add button: setTabOrder from m_addButton->previousInFocusChain() to the row's key, then key to value, then value to remove. I use the widget before m_addButton as the anchor instead of tracking the last row, because that also works when there are no rows. I still need to check that rebuild does not touch m_addButton or the save button before they exist. The test should type into a newly added row and Tab from its value to its remove button, then Tab once more to land on the Add button.